The bank command-line tool quietly accepts options that belong to a different command. For example, `lorvane-bank check --from gift a.lvq` runs the check as if `--from` had never been given. A user who puts an option on the wrong command gets no warning that it did nothing. Any option given to a command that does not take it should be refused as bad usage, the same way an unknown option already is. The tests that drive the tool should also be easy for other test files to reuse.

Right now `BankCommand::run` declares each option as its own `QCommandLineOption`. The command an option belongs to is recorded only in its help text, such as the "import:" prefix on `--from` and `--skip-unsupported`. Each command function takes its own arguments: `check(file)`, `import(format, input, output, skipUnsupported, addSignature)`, `sheet(file, output, sample, seed)` and so on. As far as I can tell, nothing checks that an option which is set actually belongs to the command being run. The parser accepts `--from` whatever the command, and `check` just never reads it. That is why `check --from gift a.lvq` gets through, while `check --fast` is already refused because the parser does not know `--fast` at all.

I could add a guard inside each command function, for example rejecting `--from` in `check`. That spreads the knowledge across seven functions, and it is easy to miss one when a new option arrives. I want one table of options instead. Each entry gives the option's name, the name of its value if it takes one, the commands it goes with, and its description. One helper then walks that table and returns the first option that is set but not listed for the current command, and `run` reports that as bad usage before dispatching. The same table can build the parser's options and the help text, so the "import:"-style descriptions come from a single place.

Giving every command function the same signature, taking the files and the parser, lets the existing `CommandShape` table carry a pointer to the member function. Dispatch then becomes a lookup instead of a chain of branches. The struct and table move into the class because the member pointers need access to private functions. The file counts and the "writes" endings stay as they are. Each command then reads its own options from the parser, for example `import` reads `--from`, `--skip-unsupported` and `--add-signature`.

Some edge cases need care. `--help` and `--version` are not tied to a command and must stay outside the table, so they are never reported. `--add-signature` belongs to both `encode` and `import`, which is why the commands field holds several names separated by spaces, and the match has to be an exact word match so "import" does not match some longer name. When several stray options are given, reporting only the first one in table order is enough. The option-format error should still take priority over unknown format values where that makes sense, and I will need to check that `import --from xml` still reports the unknown format.

On the test side, `refusesBadUsage` gets a row `check --from gift a.lvq`, which pins the new refusal with a real option on the wrong command. I also change the "signed" import row to `--from GIFT`, expecting it to succeed. I still need to check that the format name is compared without regard to case so that row holds. The helpers in this test, `Run`, `record`, `testFile`, `sourceOf`, `OldFileContent` and the runner that resolves paths and strips the root from stderr, move into a shared support header, `bank_command_runner.h`, so other tests of the tool can drive it the same way.

In this file I keep thin `path`, `write` and `run` wrappers around the runner, so the test bodies stay unchanged. Only the few direct uses of the environment in `installsOnlyWhatStarts` go through `m_bank.env()`.